The prompt recorder in the tests writes each message box's style as a bare number, for example "Sorry! (48): ..." or "Stop (36): ...", and input boxes as "(-1)". To check or write an expected line, a reader has to know the VB button and icon bit values. The recorded line should name the style in words instead: the buttons and the icon, as in "OK, Exclamation", "Yes No, Question" or "Abort Retry Ignore, Question", and "input" for input boxes. Then expectations and failure messages can be read at a glance.

Today the line that a PromptRecord gives back puts the raw style value in parentheses after the title. So a wrong-type error reads "(34)", the not-yet-available notice reads "(48)", the stop question reads "(36)", and input boxes, which have a negative style, read "(-1)". The tests in this file already use box.style < 0 to pick out input boxes by title. The numbers are correct, but they are opaque. Anyone reading a failed QCOMPARE has to split 34 into an Abort/Retry/Ignore button set plus a Question icon in their head. That is the real cost here.

I want line() to turn the style into words. The low bits give the button group, such as "OK", "Yes No" or "Abort Retry Ignore". The icon bits give "Question" or "Exclamation". The two parts are joined with a comma. Any negative style becomes "input". I could keep the number and add the words next to it, but that makes every expected string longer and keeps the noise. Plain words are enough, because the style is still on the record for any test that wants the number. I still need to check how line() handles a style that has no icon bits, or default-button and modal flags. Those should probably be left out rather than printed, and it is worth a look at whether any current prompt uses them.

Every expectation that quotes a recorded line has to move to the new wording. That covers the settings-load error in GetSettings, the Sorry box, the Stop question in this file, and the matching lines in the path-editing, settings and export tests. A small direct test of the mapping would pin this down: a few style values each turned into their text, plus a negative style turned into "input".